The contact sheet that the makedata tool can write puts every picture in the archive on one large PNG. When I am tuning one effect's pictures, I have to hunt for them among everything else. Pictures also have to share space with all the others, which makes close inspection awkward. I want a command-line option, `--only NAME,NAME,...`, that limits the contact sheet to the named entries. The archive and the manifest should still contain everything. Without the option, the full sheet should come out as before.

Today `main` parses `--contact-sheet` into `sheet` and, after writing the manifest, calls `qhd::ContactSheet(bundle)`. That call tiles every entry whose preview has a nonzero width. Nothing narrows it down. The tiling function is getting an optional list of names that defaults to empty, and with an empty list it skips nothing extra. So the tool's side of the work is to collect names from the command line and pass them through. Leaving the argument empty keeps the current sheet.

I'll add `--only` to the argument loop next to the other options. It uses the same `value` lambda so a missing argument is handled the same way. Then I split the string on commas into a `std::vector<std::string>`, which needs `<vector>`. The splitter walks from `start` while `start <= list.size()`, finds the next comma or the end, and keeps a piece only if it is non-empty. That way "a,,b", a trailing comma, or an empty value adds no blank names. A name that matches nothing is not reported. If every name misses, the sheet probably just comes out with no tiles, and I should check what the layout does with zero tiles. Spaces after commas are not trimmed, so names have to be written exactly. `--only` alone affects only the sheet, and the usage text should say so.

Tests should pin these cases: an empty `--only` value behaves like no option at all; "a,b" keeps exactly those two entries in order of appearance in the bundle, not in list order; empty pieces are dropped; and the archive and manifest stay the same whether or not the option is given.